When a capture-file run through the connection table ends, the source's packet statistics are thrown away as the handle closes, and the link type read during set-up is not kept either. The run summary needs both after Run returns, including how many connections were tracked at the end.

Today exitHandling closes handle_ and resets it. After that, GetPacketStats can no longer reach a source, so a caller who waits for Run to finish gets no final numbers. setup reads handle_->Datalink() only to pass it straight into composeBPF, so the link type is lost too. The file-run result probably wants both. I'll take a snapshot just before Close: if handle_->GetStats() returns a value, I set ConnTracked from connections_.size() and store the result in finalStats_. I keep finalStats_ under sniffersLock, the same lock FinalStats() takes, because connections_ is also guarded by it.

If the source cannot report stats, finalStats_ stays empty, and it is also empty before Run ends. The link type goes into linkType_ at set-up and stays -1 until then. A test should run a small capture file and check that FinalStats() is empty before Run and filled afterwards, that ConnTracked matches the open connection count, and that LinkType() matches the file's link type.